When the data file is large but still within the accepted size, and the process cannot get enough memory to hold its contents, the program must end with the "Out of memory" fatal message and must not create an output file. Nothing checks this outcome today. The way the in-memory copy of the data file is held is about to change, so that the allocation can fail in new ways. A test is needed that fails the allocation on purpose and confirms this behaviour stays as it is.

Today ProcessCypher gets its dataset with a nothrow array new. If that returns null, it closes the data file and raises kErrorOutOfMemory before any read. I am changing the storage to a buffer object that tests as false on failure, and ApplyRun will use the fast processing run unless DebugMode is set. If the new buffer ever threw instead of reporting failure, or reported success with no usable memory, the program would no longer show the clean "Out of memory" ending. A test has to hold that contract.

Failing a real allocation is the hard part. Mocking the allocator would bypass the very buffer I am changing, so I lower RLIMIT_AS instead. I read the current mapped size in pages from the first field of /proc/self/statm, convert it to bytes with the page size, and add 256 MiB of headroom. The test framework keeps running under that limit, but a 1 GiB request cannot succeed. The data file is made sparse with resize_file to 1<<30 bytes. That stays under the 2 GiB refusal and uses almost no disk. The read is never reached anyway, because allocation comes first. AddressSanitizer reserves huge shadow regions and does not work under an address-space limit, so the test skips under ASan.

I catch platform::ProgramEnded from Run and restore the saved limit before any expectation, so a failure does not leave later tests short of memory. The test checks three things: the run ended, exactly one fatal message was recorded with the text "Out of memory", and the output path does not exist.